Widget functions such as the image setters accept any object and reinterpret it as their own widget type. If they are handed a button, a label or a null pointer by mistake, they quietly write into the wrong memory. Debug builds should stop at once and name the function, as LVGL's LV_ASSERT_OBJ does, so these misuses surface early. Release builds should keep their current cost.

Today the private header offers lv__as, which returns nullptr when the class does not match. Setters like lv_img_set_src, lv_img_set_angle, lv_img_set_pivot and lv_img_set_zoom skip that and cast straight through their img() helper. A wrong object therefore goes unnoticed. I want a check at the top of each public widget function. It should be a macro wrapped in do/while(0) so it behaves as a single statement. It passes __func__ so the report names the caller, and it treats a null object as a failure too. Under NDEBUG it becomes ((void)0), so release builds rely on whatever checks the functions already make. The reporting goes into an out-of-line lv__assert_obj_failed so each call site stays small. That function still has to be defined somewhere, probably logging the object, the expected class and the function name before halting.

In the same header, the theme no longer draws a pressed veil by hand: it now darkens pressed parts through a colour filter. So I am dropping the lv__theme_default_draw_press_veil declaration, and any remaining callers still need a look. A test should pass a plain object to an image setter in a debug build and expect the failure report naming that setter. It should also confirm that a real image passes the check untouched.